A short serialized text can hold an enormous null run in an array, such as "au1300000h". It stays under the memory limit but still costs far more reading time than its length suggests. Reading should refuse texts whose arrays hold too many nulls in total. The writer should refuse the same values, so that anything written can be read back.

Today readArray checks a 'u' run only against the memory budget, failing when count exceeds _budget / sizeof(Dynamic). With the default 64 MiB limit, a few bytes of text can still ask for a very large number of nulls, and reading time then follows the count rather than the text's length. Tightening the memory budget alone would hit legitimate large values. So I'm giving the Unserializer its own running count of nulls, with a fixed ceiling of 65536. I keep a total across all arrays instead of a per-run check, because several runs in sibling or nested arrays would otherwise add up unchecked. Single nulls read with read() count too, checked after push_back, so a run plus one null cannot slip past. I phrase the run check as count > MAX_NULLS - _nulls, which avoids overflow.

The Serializer has to count nulls the same way in writeArray and throw SerializationError beyond the bound, so that written output always reads back. Tests should cover these cases. Exactly the bound must round-trip. One long run, runs split across arrays, a run plus a single null, and the 1.3-million case must each fail with a message that mentions "nulls". Writing an array of MAX_NULLS + 1 nulls must throw.